Operations that read many flights from a Flytec instrument in a row cannot reuse the single-flight track download cleanly. Each flight always gets the "Requesting track log" status line, the pause before the request, the per-100-point progress messages and the fixed flight silence timeout. A batch operation needs to announce each flight itself, show its own progress and choose its own silence period, while single downloads behave as before.

Today DownloadFlight picks its path only on request.flightNumber. If a number is set, it reports "Requesting track log %" with request.ordinal, pauses for timing.beforeFlightRequest and builds FlightNumberCommand; otherwise it falls to the most-recent branch. The point hook always notifies the position, sets "Receiving track log" on the first point and reports every hundredth point. Receive always waits timing.flightSilence. A caller walking many flights therefore gets interleaved status lines that fight with its own, plus a pause per flight. I considered adding a quiet flag to the request, but that would leave the batch caller with no way to show progress of its own. Instead the request gets optional hooks: an announce callback, an onPoint callback and a silence override.

When announce is set, it runs in place of the status line and the pause. Then I check ctx.aborted(), because the callback may have let the user cancel. The command stays the same as before: the numbered command when flightNumber is present, kMostRecentFlightCommand otherwise. onPoint still follows ctx.NotifyPosition and then returns early, skipping the built-in status text. silence falls back to timing.flightSilence through value_or. Tests should check that an unset request keeps the old messages and timing. They should also check that a set announce skips the pause, that an abort inside announce stops the download, and that onPoint sees each point with its count.